The command-line runner can only write its CSV table and JSON run summary to named files. This makes it awkward to pipe results into other tools. Users want to pass "-" to --csv or --summary to get that data on standard output. Anything else the program prints must then stay off standard output so the piped data stays clean.

Today CliOptions holds csvPath and summaryPath as plain paths, where an empty value means nothing is written, and every non-empty value is treated as a file to stage and commit. I want one agreed marker, a "-" constant, that both the option parsing and the runner check against. I also want a single query on CliOptions that says whether either output goes to standard output. With that, the runner can skip the file target checks and staging for "-". It can write the table or summary to stdout once the run is done. main can then move the list of written files and the --stats lines to stderr, because stdout now carries data.

Keeping the check as a method on the options struct avoids repeating the comparison in main and in the runner. Edge cases need a look. "-" is refused for the workbook, which keeps its normal check. If both --csv and --summary are "-", the runner's if/else writes only the CSV to stdout and drops the summary, so that case may need a decision. Tests should cover a run with --csv -, confirming stdout holds only the table and the file list appears on stderr.